When a calendar is added to a server (CalDAV) account, saving it first writes it with whatever type the caller gave and then changes it to a server calendar with a second database statement. If that second write fails, the calendar is already in the store as a local calendar, yet the save reports a failure. A calendar of a server account should be stored as a server calendar in a single write, keeping its title and colour, so a save never leaves a half-finished calendar behind.

Right now `saveCalendar` looks up the account in `sources` and gets its id and type. It copies the calendar, sets the resolved title and calls `insertCalendar`. After that it runs an `UPDATE calendars SET type` that is limited by a subquery to sources of CalDAV type. The calendar's type is decided after the row exists. If that update fails, `databaseFailure` is returned while the inserted row stays in the store with the caller's type. It also costs an extra statement that asks the database again about the account type, which the earlier lookup has already read.

The lookup already has `type` in hand, so I note there whether the source is `EKSourceType::CalDAV` and settle the calendar's type before inserting. I build the stored calendar with the three-argument `EKCalendar` constructor (identifier, type, source), probably because the type cannot be changed once the object is made. A plain copy therefore cannot be retyped. With that route I have to carry the title and colour across myself. I should check whether any other property of a new calendar was preserved by the old full copy and would now be dropped.

Edge cases: when no source row matches, the flag stays false, `sourceId` stays 0 and the existing `CalendarNotFound` path still applies. For a local or other account, the caller's type is kept. A test should save a calendar into a CalDAV account and check that it comes back as a CalDAV-type calendar with the right title and colour. It should also save into a local account and check the type is unchanged. Finally, the default-calendar setting should still be set afterwards when none is set.